Text that comes from outside the program is written to the terminal with little or no escaping. This includes a device's status text, words quoted from a user's arguments or from a file in usage errors, and the sweep output's fields. Usage errors print their message raw. The status and one-line renderings escape C0 controls and DEL but pass C1 controls and bytes that are not valid UTF-8 straight through. Each place also escapes in its own way. Nothing from outside should be able to move the cursor or pose as a status line, and all places should escape the same way.

Today ShownText removes the CR of a CR LF pair and keeps LF, TAB and every byte at or above 0x20 other than 0x7f. A lone CR becomes \r and anything else becomes \xHH. This means C1 controls (0x80–0x9f as single bytes) and malformed UTF-8 go through unchanged. OneLine swaps LF for a literal backslash-n and then calls ShownText, so a backslash already in the device's text reads the same as an escape. FailUsage passes its message to fprintf with no escaping, and that message can quote user arguments or file contents. The sweep code has its own AppendEscaped with a different rule set, and it includes a Utf8SequenceLength helper. So there are at least three separate escapers that disagree with each other.

I plan to move the escaping into one shared helper, TextEscape, with named styles. Status keeps LF and TAB, collapses CR LF and escapes everything else. Message puts the text on one line and is what both FailUsage and OneLine use. Patching each escaper would keep the copies drifting apart, and a UTF-8 check is more than I want to copy into three places. ShownText and OneLine become thin wrappers, so their callers don't change. The sweep file drops its local escaper and uses the same module. Its CSV quoting and number checks are probably only moving, and that needs a look.

Edge cases to settle: a CR not followed by LF; a CR LF at the very end of the text; truncated or overlong UTF-8 sequences, and bytes 0xc0, 0xc1 and above 0xf4; C1 code points written as valid two-byte UTF-8; and whether Message escapes the backslash itself. The old OneLine did not escape it, and a shared style probably should. Tests should check that ShownText's CR LF handling and \r output stay the same, that bytes which are not UTF-8 come out as \xHH, and that a control character or newline in a bad argument shows up escaped in the usage message.